When the custom window draws its own title bar and runs without the compositor's frame, there is no way to resize it by dragging its borders or corners. Users expect to grab any edge, or a corner to resize in two directions. Resizing should start from a thin grip band just inside each edge and work on every side, so the frameless window behaves like a normal one.

CustomWindow can draw its own title bar and set Qt::FramelessWindowHint when the compositor draws none. That drops the native border, and with it any edge resizing. Dragging to move the window is probably handled by the WindowDragMover from the viewer code, but nothing handles resizing. What I need first is a pure way to map a point inside the window to the Qt::Edges it touches. That decision can be tested without a display, and the code that starts a native resize (probably QWindow::startSystemResize) can call it on mouse press and when choosing the cursor shape. I'll put this in its own EdgeResizer header as a free function, edgesAt(point, size, grip), so it doesn't end up as logic buried inside event handlers.

The boundaries have to be exact. With a 300×200 size and a grip of 6, x from 0 to 5 counts as the left edge and x = 6 does not. On the right, x = 294 counts and 293 does not, so the band covers the last grip pixels before width, with width itself excluded. The top and bottom work the same way. A point inside two bands returns both edges, which gives corner resizing. Points outside the rectangle, such as x = 300 or x = -1, must return no edges, so events that stray past the bounds don't start a resize. The test covers the left and right boundaries, a bottom-edge point, two corners and both outside points. I still need to connect the function to the window's mouse handling for the frameless case.